The media probe's output no longer lines up exactly with the codec list users have always seen, because FFmpeg 5.1 has changed several things underneath it. Nobody reading the probe can tell which differences are deliberate. Each departure and its nearest meaning should be documented at the top of the file.

The probe now runs on FFmpeg 5.1, and in several places it cannot show what the list has always shown. MPEG audio layers I and II used to be one codec id told apart by a sub-id, and now each has its own id. Numeric codec ids are now symbolic. The codec context has no name of its own and no high-quality flag. The old frame rate came from the codec time base. Tags now live in metadata dictionaries, and the two flag bytes have no source at all. A maintainer meeting "mp1"/"mp2", a " (hq)" that never appears, or tag flags that are always 0 would probably take them for bugs.

I plan one block comment at the top of the file that records each of these choices. Scattered notes or a separate document would drift from the code. The comment changes no behaviour, but I still need to check that every claim matches the code: the descriptor-name fallback, the average frame rate falling back to the real base rate, and the PCM range from AV_CODEC_ID_PCM_S16LE to AV_CODEC_ID_PCM_ALAW. Tests should pin these down: "mp1"/"mp2" names, no " (hq)", frame rate taken from the stream, and tag flags staying 0.